Everything to do with the effects engine lives in the logo animation today: scripts, engine handles and the four saver settings passed as loose booleans. That ties light-script preparation and its tests to building a whole logo. I want effects handling to stand on its own, so scripts can be prepared and tested directly from settings and a client.

Right now LogoAnimation takes four positional bools (fadeToBackground, lightsEnabled, fansEnabled, rumblesEnabled) plus a clock and an EffectsClient. It holds the decoded script strings, effectsRoot, effectsEngine, effectsPlayer, effectsResult and effectsReady next to the atomics the animation thread writes. prepareLightScript reads the fade style and colour straight off the logo, so the colouring test has to build a full LogoAnimation with a scripted clock just to get at one string. I am moving all the effects state into an EffectsLink member named effects, built from a SaverSettings and the client. prepareLightScript then takes the link and the three colour components as plain floats. I am not giving the link a back-pointer to the logo. Passing the colour in lets a test check a link without any logo at all.

In this benchmark the logo is now built with SaverSettings{false, true, true, true}, and the call passes animation.effects together with animation.red, green and blue. Those are atomics, so they convert to float when read. setUpScene gets the same settings struct, and its logo construction probably moves into its own helper. The test should pin down that, for each fade style, the script the link chose comes back with the _VALUE_ token replaced by the colour. It should also check that the stored script is left untouched between the two calls.